When a LAS import is refused, the user sees only "Not sure if this is a valid LAS file". It names neither the file nor the reason: binary content, a missing ~A section, no curves, or data without numbers. The message should name the file and say what is wrong, so the user can fix the file or choose another.

Today LoadLogFromLas rejects a header when h.binary or !h.dataFound, and it rejects a failed ReadData too. Both cases show the same kNotLasMessage, so the two fault sources are merged and the path is dropped. ImportLas repeats the same pattern with its own conditions, which also cover an empty h.entries list. The plan is to take the reason from shared helpers. HeaderFault checks binary, then dataFound, then entries, and gives an empty string when the header is usable. DataFault tells non-text data apart from data that hold no number. CLasFile::Refuse then formats the message with the path that Open now keeps.

I route both readers through HeaderFault so the conditions cannot drift apart. This also means LoadLogFromLas now refuses headers with no curves. A test should pin down the order of the header faults and the text of each reason, including the path. It should also cover the DataFault branch for binary data.